Reading a line from the server has no upper bound on its size. A server that sends one enormous line before its CRLF makes us buffer it all. Lines beyond 16 MiB should be refused with a clear receive error and an empty result, so a hostile or broken server cannot exhaust memory.

Today ReceiveWholeLine keeps appending to its buffer until it sees the line terminator, with no limit on how much it gathers. ReceiveReply already gives up on an endless reply, but a single line of many megabytes followed by CRLF still gets accepted whole. I want a cap at 16 MiB. Past it, the call returns false, LastReceiveError reports 10040, which matches the Winsock "message too long" code, and the caller's line is left empty rather than holding a partial chunk. The check has to count the buffered bytes before the terminator is found. If it only looked at lines that are already complete, the memory would be spent before the refusal came.

The test sends (16 << 20) + 10 bytes of 'h' and then CRLF through the FakeServer. It asserts the false return, the 10040 error and the empty string. The GetMail cancel tests probably also need a look, because their event counts depend on how reading is sliced. A second cancel while the rest of a message is being read should drop the session without sending QUIT. The silent-server cancel test now counts its slices from login instead of using a fixed event number.